The tests repeat the original window's facts in their own code: the 50 ms Timer1 interval, the refusal message and the "ミヌカペ" caption. Each copy can drift from the recorded reference. The tests should take these values from that single record, so that a correction is made in one place and every test follows it.

This test file pins StepMs to a constexpr 50, with a comment that it is the original's Timer1 interval. It also compares the refusal message text and the dialog title against string literals. Other test files keep the same literals, and the window test carries a private Original() that reads tests/window.json. I want all of these to read one record. So Original() moves into a shared header, and the tests read timer1Ms, refusal and caption from it.

One thing to watch is that StepMs can no longer be constexpr. A JSON read happens at runtime, so it becomes a plain const int filled during static initialization. That still needs a check: the read must not depend on any Qt setup made later. If the file is missing, Original() returns an empty object. StepMs would then be 0 and the expected strings empty. A missing file should probably fail loudly rather than let checks such as the refusal comparison pass against empty strings. The modal check still pins exactly one message, the Ok button and no icon.